When an existing .codex/config.toml repeats a key that contains a control character such as an escape, the "isn't valid TOML" error prints that character raw, so the terminal acts on it. The error should show the key with such characters visibly written out.

The error for a config that isn't valid TOML embeds the parser's reason. For a duplicate key, that reason quotes the key as the parser decoded it, as in `value ("model") already exists`. A key written as "a\u001b[31mb" decodes to a real ESC byte. That byte reaches the terminal unchanged and can start a colour sequence or worse. A cloned project can ship such a file, so the person running the command has no control over it. I want the key escaped when it is quoted: control characters become \u001b-style text and ordinary characters stay as they are. I prefer escaping to stripping because the reader still needs to identify the offending key, and escaping keeps it recognisable. Where exactly the escaping happens, in the reason's formatting or where we wrap it, still needs a look.

The test in CodexFilesTheTableCannotJoin should pin the whole message: the key is shown as a\u001b[31mb, the "(line 2, column 18)" position stays, and the existing cases with plain keys such as "model" come out as before.